k57ctl's exit codes no longer say what happens. A script cannot tell when settings were sent but reading them back shows other values or fails. The comments and help do not mention oversized or non-regular files, refusals for want of a backup, or unwritable files. The codes should cover these cases so scripts can react correctly.

Today the Exit enum gives kBadInput only bad usage, invalid input and unanswered questions. kNoJournal covers an unreadable journal or an export that cannot be written, and nothing past kRefused separates "the unit acknowledged" from "the values actually took". A write whose read-back disagrees or fails currently has nowhere honest to land. Folding it into kRefused or kWrongReply would hide that the unit's state is now uncertain and needs checking, so I give it its own code, kNotConfirmed = 7, between kNoJournal and kInterrupted. I widen kBadInput to cover files that are too large or not regular files, and changes refused for want of a backup. kNoJournal becomes any failed write, with the note that the old file is left whole.

The --help text in main has to say the same thing, so I rewrite it together with the enum. The call sites that return these codes still need a look so that each path matches its comment. A test should check that a mismatched or failed read-back exits 7, that an oversized or non-regular input file exits 1, and that a failed write exits 6 with the previous file unchanged.